When the write-back stage updates a shipment's tracking rows in a file store, it reads every row first and then posts a change to each one, so each row is touched twice. I want the stage to skip that first read whenever every opened row gets a change and nothing else can alter those rows in the meantime. Each row must still end up with exactly the values a read would have given, such as the weight before, and the change journal must still record every post. Stores where that guarantee does not hold must keep working as they do now.

Today OpenRows on a file store builds one statement that selects the query's columns for a single rowid. It steps that statement once per requested rowid and appends each result row. WriteShipment calls it, takes the weight before from the opened rows, and then, when the report option is UpdateData, edits and posts every row. On a file store the read exists only to learn what the rows held. SQLite already hands us that when the UPDATE runs, through the pre-update hook. So I can open the rows without reading them and fill in each row's values from the hook as its post writes.

The hook reports old values by their position in the table, not in the statement. So I need a mapping from each statement column to its table column. I'll build it from sqlite3_column_origin_name and sqlite3_column_table_name, matched case-insensitively against PRAGMA main.table_info, and use -1 where a column isn't in the table. I'll cache it per statement text and connection generation, because a stage opens rows once per shipment. I'll move the rows statement's preparation out of OpenRows into its own helper so both paths share it. I looked at UPDATE … RETURNING instead, but that returns the new values, not the old ones, so the hook is the right source.

Skipping the read is only correct when nothing but our own posts changes the rows between the time they are found and the time they are posted. I'll add a check that refuses on a server store and outside a transaction. It also refuses when the table has any trigger, whether the store's own or a temporary one, since a trigger could rewrite other rows between posts. Callers fall back to OpenRows whenever the check says no. WriteShipment also has to change order. With no prior read, the pounds-fit check must throw before anything is written, and the weight before is taken after the posts, once the rows hold their learned values.

SQLite allows only one pre-update hook per connection, and ChangeRecorder currently installs its own directly. If the query installed another hook, the two would silently replace each other. So the hook has to go through the SQLite engine, which lets several watchers listen. ChangeRecorder then registers and unregisters there instead of calling sqlite3_preupdate_hook itself.

There are several edge cases. Before a row's post, and after a post that wrote nothing, its columns are no value. Close must clear the state that says the rows learn their values from posts. If a row is opened again and posted again, it must show what the previous post wrote, because the hook sees the row as it stands before each post. Values must match a read exactly, including affinity quirks such as a text cost "abc" whose integer reading is 0, or ounces 2.75 whose integer reading is 2.

The test runs only on SQLite. It seeds rows with a mix of nulls, text, and numbers, and first confirms the check refuses outside a transaction. Inside a transaction it reads the rows normally to get the reference text. It then opens them for writing and expects all nulls, posts a pounds change to each, and expects cells identical to the reference. Next it reopens one row, posts again, and expects that row to show 9, the value from the first post. It checks that a ChangeRecorder attached alongside still hears all four posts with the right before and after values. Finally it adds a temporary trigger and confirms the check refuses.